The KWin benchmark reports how long a key press takes to become a placed window frame through Panemark. The only point of comparison it gives is a round trip to Panemark's script that does nothing. That figure is not what a user would compare against. The benchmark should also time the same ⌃⌥⌘← and ⌃⌥⌘→ presses handled entirely inside KWin, with no outside program involved, and set Panemark's figures against that floor. This shows how much latency Panemark adds over the best KWin could do on its own.

Today `main` sets up the headless KWin session, makes an X11 window, spawns Panemark and activates the window. It then calls `measurePresses`, which times the two half-screen shortcuts until `waitForFrame` sees the expected left or right `Rect`, and calls `measureRequests`, which times no-op requests to a private copy of the script. `measurePresses` prints its figures and discards them, so nothing can be compared afterwards. The request round trip shows one cost inside the path. It does not show the cost of the whole key-to-frame path when no outside process is involved.

For a true floor I want a KWin script that binds the same key combinations and places the active window itself. Its `half(left)` function reads `workspace.clientArea(KWin.MaximizeArea, window)` and sets `frameGeometry` to the left or right half. The active window is read from `activeWindow`, falling back to `activeClient`, because the two KWin generations name it differently. The existing code already reports 5.27 versus others, so both generations are expected. The right half takes `area.width - width` so odd widths still cover the whole area. I will load the script through the `org.kde.kwin.Scripting` D-Bus interface: `loadScript` with a temp file path and a plugin name, then `start`, and `unloadScript` afterwards. It is written to a pid-suffixed file under /tmp and removed at the end. I could instead extend Panemark's own KWin script, but that would blur exactly the line I am trying to measure. A standalone script keeps the floor independent of Panemark.

Ordering matters. Panemark holds the shortcuts while it runs, so the floor cannot take them until Panemark lets go. I will run `PANEMARK_PROGRAM quit` through the session after `measureRequests` and only then measure the floor. The sleep of about 500 ms after `start` is there because `registerShortcut` takes effect asynchronously. I re-activate the window before pressing, since Panemark's exit may have changed focus. If either D-Bus call returns an error message, I print that KWin did not load the script and return an empty vector rather than timing presses that will never land. The call blocks with a 5000 ms timeout, so a stuck KWin cannot hang the benchmark.

The D-Bus calls need a `QCoreApplication`, and `measureRequests` currently constructs one locally. Two instances would conflict, and the floor measurement runs after `measureRequests` returns. So I will move the application into `main`, right after `setSessionEnvironment`, so it lives for the whole run and picks up the session's bus address.

`measurePresses` and `measureFloor` will both return their millisecond samples, and `main` will pass them to `printTarget`. That helper belongs with `printFigures` in Figures.h. Whether it exists there or still needs to be written is worth a check, as is how it treats an empty floor vector. The expected rects in the floor mirror the ones in `measurePresses` and assume the same 1280×800 usable area. If the session's panel or screen layout differs, both measurements would miss alike, which keeps the comparison fair.

Nothing here asserts on timing, so there is no pass/fail test to pin down. What I will check is that the floor line prints with a missed count of zero. That confirms the script loaded, took the keys after Panemark quit, and that `waitForFrame` saw both halves. An unload failure should not abort anything, so that result is deliberately ignored.